The favourites dialogs on the desktop fail quietly and handle awkward names badly. A page title with characters that Windows refuses, such as ':', '?' or '|', becomes a link file that cannot be carried back to Windows. A subfolder whose name is in another code page cannot be chosen as a target. Long addresses or folder paths stretch the Add dialog past the screen. In Organize, a failed create, rename, delete or open does nothing and says nothing. A folder is deleted after a bare "Delete?" question. Each failure should be reported with its reason, and deleting a folder should say how much it holds.

Today `shortcutFileName` only turns '/', '\\' and NUL into spaces, so "Новости: погода" is saved with its colon. The export path already cleans names of what Windows forbids, and the favourites folder is meant to travel. So I want the same rule here: run the title through `replaceForbiddenFileCharacters` first and keep only the NUL check afterwards. The tests then expect "Новости  погода.url", with two spaces where the colon was, and "a b c d e f g.url" for the full set of forbidden characters.

The folder combo is filled by a `QDirIterator` walk that stores each subfolder as a relative QString. A name that is not valid in the locale's encoding does not survive decoding, so writing into it goes to the wrong path or fails. I'll fill the combo with display text plus the raw bytes for each item, probably from a shared `favoritesSubfolders` helper. On accept I'll build the folder path as bytes. If those bytes round-trip through `QFile::decodeName`/`encodeName`, I use the decoded path. If not, I open the directory with `O_DIRECTORY` and use `/proc/self/fd/N`, so `QFileInfo` and `writeWholeFile` can reach it. If that open fails, it falls back to the decoded name. A small RAII holder closes the descriptor. Because the path may now be a `/proc` path, the "already exists" prompt should take its name from `fileName` without its ".url" ending, not from the resulting path.

For width, the address becomes a read-only `QLineEdit` with the cursor at 0, so a long URL scrolls instead of widening the form. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. The dialog's maximum width is the available screen width minus 40. It starts at 420 or its size hint, whichever is larger, and never more than that maximum.

The Organize dialog leans on `QFileSystemModel` behaviour: `mkdir`, `remove` and in-place rename, with errors dropped. I'd rather the model read the folder itself and return an errno from each operation: `makeFolder`, `removeEntry`, and rename through a `failed` signal. That lets the dialog turn the code into words, such as "that name is already taken", "access denied" or "the disk is full", and fall back to `strerror` for anything else. Since the model re-reads after every change, the view loses its place. After creating a folder I look the new one up by its path and scroll to it. The model's depth or size limit gets a note, worded by the dialog in its own language.

For delete, I count what a folder holds: subfolders, links and other files. An empty folder gets a plain question; a full one lists the counts. The question's default button is No, so a stray Enter deletes nothing. Entries the model marks as not editable are skipped. "Open folder" reports when no program can show folders. Close becomes the default button, and widgets get object names so tests can find them.

Tests should pin down the new forbidden-character results, rename cases (the ending is kept, a typed ".url" is not doubled, the file's own ".URL" case is kept, forbidden characters are cleaned, '/' in a folder name becomes a space), the model showing the new name at once, and a rename that cannot be done being reported with its errno. Other callers of the old `QFileSystemModel` API on `ShortcutFolderModel` still need a look.